The email address test expects `common::IsValidEmail("a@b..")` to be true. With no explanation, it looks like a mistake and invites someone to "fix" the test or the function. The test should say why this expectation holds, so readers understand what the check does and does not cover.

The neighbouring cases and the test name show what `IsValidEmail` checks. It wants an at sign that is not the first character, then a dot after it, and at least five characters. "a@b." fails on length, "@ab.c" fails because the at sign comes first, and "a.b@cd" fails because no dot follows the at sign. "a@b.." is five characters with a dot after the at sign, so it passes. Read alone, that expectation looks like an oversight in the test.

I'll leave both the function and the expectation as they are. This change only makes the test explain itself. A short comment above the doubled-dot case says the check looks at shape only and that the server's own refusal reports anything beyond it. Then nobody has to work out the rule from the other cases. Whether the shape rule should also refuse repeated dots is a separate question that I'm not deciding here.